FTDI sockets open their chip by list position, so if a device leaves or joins the bus between reading the device list and opening it, a socket can open a different device. A socket should open only the device it was listed for, and fail otherwise.

Today USBFtdiSocket holds only m_socketNumber, and open() passes that index to USBFtdiChannelSetup::openChannel, which calls FT_Open on it. Indices are list positions. A bulk reset re-enumerates devices, and any arrival or departure shifts every position after it. A stale index can then quietly reach another chip. The fix is to let the socket remember the serial-number text its list entry showed and pass it to openChannel. openChannel already reads the listed serial through FT_GetDeviceInfo, so comparing there costs nothing extra. On a mismatch it closes the handle and reports FT_DEVICE_NOT_FOUND. I prefer this to opening by serial, because the open path and the chip-type lookup stay as they are.

The header change adds an optional QString constructor argument that defaults to empty, and a member for it. An empty serial skips the check, so existing callers and configureUSB, which passes QString(), keep their behaviour. USBFtdiBufferedSocket takes the same argument. Its copy constructor must carry the serial along. USBFtdiSocket's copy constructor probably needs the same check. createFromInfoGroup gives each channel its own listed serial. For a dual-channel chip that is each channel's own serial, not the chopped serialNumber that becomes the device identity.

A test should run a fake bus with a departure delay, so that a reset device leaves after the list is read. The socket's open must then return the not-found result instead of opening the neighbouring device.